The test helper that runs the geneclub program in a working folder reports only stdout, stderr and an exit status. When the program is killed by a signal, tests get -1 and cannot tell which signal ended it. They also have no way to see how much memory the run used. Nor can they run the program under a resource limit, such as a cap on virtual memory, to check how it behaves when memory is short. Two runs in the same folder also collide on their temporary files. Tests need all of this to check memory behaviour reliably.

Today runProgram writes the input to a fixed `.stdin` file in workDir, builds a shell command that cds there and redirects into fixed `.stdout` and `.stderr` files, and hands it to std::system. It then decodes only WIFEXITED/WEXITSTATUS. std::system gives me no resource usage for the child. Any signal death collapses to -1. The fixed file names mean two overlapping runs in one folder overwrite each other's input and output.

I mean to fork and execl "/bin/sh -c" myself, then reap the child with wait4 so I get an rusage. That gives me ru_maxrss as peakMemoryKb, and WTERMSIG for a new signal field. exitStatus stays -1 when the process did not exit normally. To let a test impose a limit, I take a shellPrefix string and place it after the cd and before an `exec` of the binary. Something like "ulimit -v 8000;" then applies in the very process that becomes geneclub, and because of the exec the rusage I read belongs to the program itself rather than to a shell that waited on it. The header needs the new parameter, defaulting to empty so existing callers are unchanged, plus the two new ProcessResult fields. For unique names I append a static atomic counter to each temp file. If fork fails, or wait4 does not return the child, the result keeps its defaults, and I still read and remove the files.

The prefix is raw shell text, so callers must end it with a separator themselves, as the ulimit example does. Tests should pin down four things. First, a normal run still reports its exit code with signal 0. Second, peakMemoryKb comes back positive. Third, a tight ulimit makes the program fail in a visible way, either a non-zero exit or a reported signal. Fourth, two runs started together in one folder each get their own output.